Word documents made of many short paragraphs get refused at open. Today a 16 MB document of short Japanese paragraphs is turned away as too large because an up-front guess at what checking it would cost comes out past the per-document memory limit, even though opening it fits well within that limit. Such documents should open normally. A document should only be refused at open for what opening it actually takes. The cost of a check should be counted while the check runs, so that ordinary large documents are not rejected on an estimate.

The refusal test currently expects 16 MB of short paragraphs to come back as OpenStatus::TooLarge. It also expects a million characters in paragraphs of 150 to open. The first expectation rests on an estimate of check cost made at open time. The neighbouring memory-bound test adds cost.checkBytes() to the part and tree bytes, and it treats a Japanese line as hitting twice. That estimate is the wrong gate. Hits depend on the dictionary, so a guess made before any dictionary is consulted will sometimes refuse documents whose check would fit. The fix is to charge a check for what it spends while it runs (runbound.h) and undo it when it passes the bound. Open then only charges what open itself allocates: part bytes, tree, directory and names.

I'm keeping the refusal test table-driven but giving each case its own limit through Document::setMaxMemoryBytes. The 16 MB short-paragraph document must open under kMaxCheckMemoryBytes. It must still be refused when the bound is 128 MB, which proves that open's own cost is counted and that a real limit still bites. The manual of a million characters stays Ok under the default limit. The file now includes checkcost.h for kMaxCheckMemoryBytes. I'm also streaming sizeFailure() into the assertion message, so a wrong refusal explains itself.

Other tests move with this. The memory-bound test drops checkBytes from its sum and drops the hits assertion. The termscan refusal test replaces its "past the memory of a check" case with one where a check actually overruns at run time: α paragraphs against a dictionary of α, with --word-memory 48. It adds a 2 MB case that used to be guessed at 190 MB and must now be checked. The window test that expected a refusal at open becomes one where the check is undone and reported. The message wording for the open-time estimate goes away.